Text fields are laid out and drawn entirely inside the renderer, straight from the movie's definition. So scripts can't change a field's text or HTML text, or measure it (for example textWidth), without going through drawing code. Fields should draw from a model that scripts can also change and query. Fields should also draw under masks like other content.

Today the header declares draw_edit_text, which takes the dictionary and an EditTextDefinition. The text layout file holds all the field logic privately: UTF-8 decoding, a TextFace that measures with embedded advances or cairo's system font, and layout_lines that wraps at spaces. The renderer calls it only when not masking. Because layout lives at draw time, nothing outside the renderer can read line counts or widths, and a script-created or script-edited field has nothing to draw from.

A TextField model now owns the properties, the spans and a cached TextLayout of positioned runs. So the drawing entry point becomes draw_text_field, taking a TextField, a twips-to-device matrix, the colour transform and a PaintMode. Passing the mode lets masks render fields too, which replaces the !masking_ skip. draw_content draws obj.text_field when present. Definition-only characters build a temporary TextField from the dictionary. A test should pin HTML parsing and layout measurements on the model, not pixels.